When a shown window is moved by the user or the window manager, then hidden by the program, then painted unseen (mapped briefly off-screen so its page can draw), it comes back in the wrong place. The unseen paint takes the window's position from GTK, and for an unmapped window GTK reports where the program last asked for it. The next show puts the window there, not where the user left it. The window should come back exactly where it was when it was hidden.

Today UnseenPaint reads the window's position itself, with gtk_window_get_position, when it is constructed. Once paint_unseen runs, the window is already hidden. For an unmapped window GTK answers with the last position the program requested. A move made by the window manager or another X client, outside GTK, is lost. The paint records that stale point, and when it ends the window is placed to be shown there. So a window the user dragged jumps back.

My fix is to read the position in GtkNativeWindow::hide while the window is still mapped, when GTK still reports the real spot. I keep it in an optional m_hidden_at and pass an explicit GdkPoint into UnseenPaint instead of letting the constructor query GTK. If nothing was recorded, for example because the window was never mapped, paint_unseen falls back to gtk_window_get_position as before. I could instead query X for the frame position inside UnseenPaint, but that would tie the class to X calls. The program can also legitimately move the hidden window, so the owner is the right place to know which point is current. That is also why centre and set_outer_position clear m_hidden_at: a deliberate placement after hiding must win over the remembered spot.

The header needs <optional> and the new member. UnseenPaint's constructor and its comment need the new place parameter. The test should show the window, move it past GTK with XMoveWindow, hide it, paint it unseen, show it again, and check that it is at 300,200.